When the client pipelines commands, the connection can stall. If the server is busy sending replies and stops reading until those replies are consumed, the client stays blocked inside a send for commands it has queued ahead. It never gets to read, so neither side makes progress and the connection hangs until the timeout. Separately, small writes at the end of a burst of commands wait behind unacknowledged data before they go out. The client should keep feeding queued commands while it waits for replies, and every command write should go out at once. This has to work on both POSIX and Windows.

Right now the POSIX socket layer opens plain sockets with no TCP options set. It has a blocking send (looping on EINTR) and a separate wait for readability. On the line-socket side, rawReceive only waits for readability, with the total-deadline arithmetic inline, and rawSend writes directly. When commands go ahead of their replies, a large batch can fill the send buffer while the server is filling ours. The blocking send then never returns, and we never reach the receive that would drain the server's output.

The fix needs two primitives from the platform layer. The first waits until the socket is either readable or writable and reports which. I do this with poll on POLLIN|POLLOUT, and I treat POLLERR, POLLHUP and POLLNVAL as readable, so the following receive surfaces the error. The second is a send that never blocks and returns 0 on EAGAIN/EWOULDBLOCK. It uses MSG_DONTWAIT together with MSG_NOSIGNAL, which avoids toggling O_NONBLOCK on the descriptor. The Winsock side has no per-call flag and flips FIONBIO around a single send. It uses select in slices, and it needs matching overrides. With these, the line socket queues bytes that are still waiting and pushes them out as the socket becomes writable during a receive wait. The deadline handling has to be shared between the two waits, so it moves into helpers. The queue must also be dropped on reconnect and on STARTTLS.

I also set TCP_NODELAY when a socket is opened. Each write is made of whole commands, so Nagle only delays the tail of a pipelined batch while the server is busy sending. I ignore a setsockopt failure, because it only affects latency.

Edge cases: in the poll wait, a timeout of 0 or less means waiting without limit. Otherwise the remaining time is recomputed on each EINTR retry and clamped at 0. A poll return of 0 is a timeout and a negative one is a failure. Tests should drive the scripted socket so that replies only arrive after a given number of sent bytes, and check that a receive still completes by flushing the queued commands. They should also check that writes keep their order and that a partial non-blocking send resumes at the right offset.